The create-test helper runs the aze command through a shell and ignores whatever std::system returns. If no shell can start, the test fails later with a confusing parse error on a missing .status file. It should fail clearly and say why. The include order should also be tidied.

The helper in CreateTest builds one shell command line. It changes into the test directory, runs WINQOR_AZE with the environment and the arguments, sends stdout and stderr to .out and .err, and writes aze's exit status to .status. std::system's return value is then discarded. Aze's own status arrives by way of .status, so the shell's return value says little that matters, except for the one case where std::system returns -1 because no shell could be started. In that case .status is never written, and std::stoi on ReadText fails without saying what really went wrong.

I only want to check for -1, and I use EXPECT_NE with a message that includes the command. I don't assert on a non-zero value, because a non-zero status from aze is normal in many tests and is already read from .status. A short comment explains that split. While I'm here, I move the engine and format includes into alphabetical order among the others.